In the aspects text report, orbs are printed in degrees.minutes. An orb just below a whole degree shows a minutes field that cannot exist: it reads 1.59 where it should read 2.00. Orbs should round to whole minutes and carry into the degree, as they already should in the wheel's info window.

AspectsText formats each orb with Format("%5.2f", RoundDegMin(2, a.Orb)). RoundDegMin is meant for positions within a sign. It clamps the minutes at 59 so that a body never rolls over into the next sign. That is the right rule for longitudes. For an orb it is wrong: 1.9999 comes out as 1.59 when it should be 2.00. The same mistake is being fixed for latitudes, for the wheel's aspect list, and in DegMin. A carrying variant, RoundDegMinCarry, now sits next to RoundDegMin in the angles code. It rounds to whole units of the last digit first and then splits the result into degrees and minutes. It also handles the sign of the value, so -0.9999 reads -1.00.

This report only needs the one call swapped. The width and the "%5.2f" format stay the same. I do not special-case the carry here, because an orb has no wrap point the way a longitude does at 360. The tests for RoundDegMinCarry cover its behaviour at the carry and for negative values. Across a sweep of values they also check that the minutes field never reaches 60.